If Exit begins after the server has confirmed a Steam purchase but before the game has been told, the game gets the generic -400 exit result for that purchase instead of the payment result. It can also get nothing at all, because the pay answer is ignored once exit is under way. The player has paid and the server has recorded it, yet the game never learns of it. A confirmed payment should reach the game exactly once with its real result, even when Exit takes the open operation at the same moment. Unconfirmed results may still give way to Exit.

Today Claim takes a bool byExit. Once Exit has marked an operation atExit, every non-Exit claim is dropped. EndAtExit then delivers its own code and message, so Exit wins any race. For an ordinary result that is fine. For a payment the server confirmed, it means the game sees the exit code although the purchase stood. On the pay side, OnPayResultAnswer also returns early when Core().isExit is set, so the confirmation is lost even before delivery.

Letting confirmed results bypass atExit would break the promise that only Exit ends such operations. Exit's thread is already walking its list, so two calls could race. Instead I let a confirmed result be stored on the OpenOperation when atExit is set (settled, with its code, message and data) and report LeftToExit. When Exit later claims the operation, it substitutes the stored result for its own. This needs the code parameter to become int& so the substitution flows back. EndAtExit must then copy the shared code per operation rather than pass one variable that the first settled op would overwrite. The bool becomes a three-way By (Result, Settled, Exit), because the settled path needs its own rule. A second Settle after one is stored, or any plain Result, is dropped. A done operation is always dropped.

A new Settle entry point mirrors Finish. Its callback runs once the result is the game's, meaning it was either handed to Exit or claimed outright, and before the game is called. That lets the pay side do its bookkeeping, probably the journal removal, exactly when ownership is certain. It returns false only when the operation already had its result. On the pay side I let confirmed answers through the isExit check and route them through Settle.

A test should hold the journal lock so the confirmation stalls, then start Exit and expect the game to get the payment code rather than -400, exactly once. A check that plain results are still dropped after Exit took the operation would be worth having too.